Counting connected gamepads asks for each of the four pads in turn, and each request reads the devices again. Refreshing the input devices once per sample should serve every pad: the backend needs a way to give all pads' states from a single reading, with empty states for pads that are not connected, plus a count of how many are connected.

Today the sampler loops over pads 0 to 3 and calls GetGamepadState on each. In the SDL gamepads class, each GetState calls DropDetached and, probably, refreshes SDL's controller state before it reads one pad's buttons and axes and composes them. So one sample costs four refreshes, and the pads may not come from the same moment. I want one SDL_GameControllerUpdate and one DropDetached, then a read of each open pad. To get there I pull the per-pad button and axis reading out of GetState into a private const Read(index). GetState keeps its behaviour and calls Read. The new GetStates calls Read for each pad after the single update.

GetStates first resets every slot to an empty GamepadState. Callers then never see stale data, even when it returns early for count <= 0 or when Start fails. It reads min of count, MaxPads and pads.size() pads and returns that number.

The platform interface gets a virtual method for reading all pads, with a default in Backend that loops over GetGamepadState. Other backends keep working, and only SDLBackend overrides it to forward to the gamepads. The sampler then makes one call.

The test uses a virtual pad. It should show that one call returns 1, gives the same state as GetGamepadState, and clears a pre-filled second slot. After the pad is removed, the call should return 0 and clear slot 0.